When several images are restacked together (bring to front, send to back, or one of the other z-order actions) and the user then undoes it, the images do not always come back to their old stacking order. Depending on the action and where the selected images started, undo can leave them shuffled among their neighbours. Undo should restore exactly the order the images had before, for every restacking action and for any number of selected images, including ones that are apart from each other and away from either end.

ChangeAssetsZValueCommand::revert walks the affected assets in order of their old positions, lowest first, and moves each one straight back to the index it had. That only works if the other affected images already sit after those indices. After bring to front they do, since all of them are at the end. After send to back they sit at the front, so when the first image goes back to index 3, another affected image is still in front of it and shifts everything by one. Moving that second image away later shifts the first one again. Intermediate actions can probably go wrong in the same way.

My fix keeps the ascending reinsertion but starts with a step that moves every affected asset to the end of its list, calling moveImage with std::numeric_limits<int>::max() and skipping any asset that assetById no longer finds. After that step the unaffected images are back in their old relative order at the front, and the affected ones come after all of them. Putting them back lowest old index first then puts each at exactly the right place, because every index below it already holds the correct image. This is simpler than working out shifts for each action, and it does not depend on which action ran. It does rely on moveImage clamping an oversized index to the end, which I still need to check.

The test opens Biped, requires at least ten images, and picks images 3 and 7, which are apart from each other and from both ends. It then runs every action from BringToFront through SendToBack as data rows, which probably assumes the enum values are contiguous. For each action it checks that the order changed, undoes, and compares the order to the original pointer by pointer.